The lease store slows down as the number of leases grows. Every checkout scans all stored leases to find one for the same product and machine. Floating-seat checks and the floating-seat count scan everything again. Every change rewrites the lease file by first copying every lease's text into one large buffer. With thousands of leases, each heartbeat or checkout costs work in proportion to the whole store. These operations should cost roughly what the change itself costs, and the file written after each change must still hold exactly the current leases. Separately, the load error for a non-array file says "value" for a bool or number. It should name the actual type.

Right now the store keeps leases in a std::map keyed by ID, each Entry carrying its cached JSON text in `encoded`. Checkout loops over every entry to find one whose Product and MachineID match. If none does and a floating limit applies, it loops again to count floating leases for the product. CountFloatingByProduct does the same loop. persistLocked then walks the map in ID order and appends each entry's cached text, re-encoding only those whose `encoded` was cleared, into `fileBuf_`. That whole buffer then goes to fsutil::WriteFile. The per-lease encoding cache already avoids re-serialising, but the lookups and the final copy are still linear in the store size on every call.

I want two indexes maintained alongside the map. One maps product plus machine to the entries for that pair. It has to be a vector, because a hand-edited file can hold several. The other counts floating leases per product. A lease's product, machine and type never change once stored, so only storing and erasing need to touch them. To keep that invariant in one place, I route every insertion through a putLocked and every deletion through an eraseLocked. That covers Checkout, load, Remove, ForceRemove, ForceRemoveByMachine and reap. putLocked first erases any lease with the same ID, so the indexes never hold a stale pointer. The map key is built with a length prefix on the product, so distinct pairs cannot concatenate to the same string. Entry pointers are safe to keep because std::map nodes do not move. The floating counter entry is dropped when it reaches zero. ForceRemoveByMachine stays a scan, since an empty product means any product.

For the file, I move the cached texts out of the entries into a contiguous `slots_` vector. Each entry records its slot index, and persistLocked builds a list of string_views: brackets, separators and the slot texts. It hands that list to a new fsutil::WriteFilePieces, so nothing is joined first. Erasing swaps the last slot into the hole and fixes that entry's index. That means the file no longer lists leases in ID order, and the comment on the map has to stop promising it. I could keep ID order by walking the map and emitting pieces, but that still chases map nodes. The contiguous slot list is simpler, and the format is a JSON array anyway. Invalidation goes through a small changedLocked that clears the slot's text. Clearing keeps the buffer's capacity for the next encoding. Encoding writes straight into the slot's string and then strips the leading "[\n  ".

WriteFilePieces needs adding next to WriteFile. It probably has to write in batches when the piece count is large, and that needs a look when I write it. An empty store must still produce "[]"; that means "[" followed by "]" when there are no slots, and "\n]" otherwise.

In load, the non-array message currently falls back to "value". Null has already been excluded by that point, so the remaining cases are bool or number, and I'll name them.

The tests should check the file by content, keyed by lease_id, not by order. With well over a thousand leases, the file should still be complete after ForceRemove (which exercises the swap), after a Heartbeat (only that lease is re-encoded), and after a Remove that drops a lease. A fresh store should then load the same count. The reaper test reads the file right after ReapedCount rises, but the count rises before the pass rewrites the file. A store call such as ListAll first makes the test wait for the pass.